Sharing a folder that is already shared, again with the same user, should update the existing grant rather than pile up a second one. The user should still hold a single permission entry at full rights, and the same disc path should come back each time. When sharing later stops, the recipient should get exactly one disconnect notice and the disc should be gone. Repeat shares must not leave duplicate grants or stray notifications behind.

I want a controller test that pins down re-sharing. Alice shares the "outside" folder with bob twice. Both calls to shareFolderWith must return the same "vls/alice/outside/root" path. The engine's permitted-users listing for "outside" must hold exactly one child, and getUserPermission for bob on "root" must read 7. Each share tells bob, so after both sides go idle I expect two GetSharedFolders replies, and the first one's "discs" value should contain the disc path followed by "|". I suspect the second share today probably adds another grant row instead of updating the first; that needs a look in the engine's grant code, and whatever fix is needed goes there, not in the test.

The second half checks cleanup. stopSharing("outside") must return true. Bob must then receive exactly one "wftp:::disconnectDisc:callback", with the path "vls/alice/outside", and getSharedDisc("outside") must come back empty afterwards. A duplicated grant would be likely to send two disconnects, so counting them matters. Two shares close together may also make bob ask for the same listing twice at the same time. For that case the file cache should count how many requests are waiting per path, so that the first one to finish does not clear the mark while another is still waiting. Its readListing should also refuse index names that are not UUIDs.